When a COM port's device exists but this user has no read or write permission on it, the hint text only names the device, and opening it reports the serial port's raw error. Both should say plainly that access to the device is refused, so the user can fix the permissions.

Today ComGeraetHinweis returns "Gerät " plus the path when the device exists. It appends the orphaned-lock sentence when there is one, and nothing more. A device the user may not open looks the same as one that is simply taken. In the port's open path, the PermissionError case already tells a refused device apart from a lock with a plain access() call. That call checks the real ids, but an open is checked against the effective ids, so the two can disagree. I'll add GeraetZugaenglich, which uses faccessat with AT_EACCESS and R_OK | W_OK. One predicate then serves both places.

For an existing, inaccessible device, the hint becomes "Gerät X: " followed by the shared kTextGeraetVerweigert text. I check this before the lock text, because a lock doesn't matter when the device can't be opened at all. The open path should use the same helper and put the same refusal text in its invalid-port error in place of errorString. Tests should cover the refused-device hint and the open path's refusal message on a device without read/write permission.